The configuration writer mishandles files that users have edited by hand. If an editor added a UTF-8 byte-order mark, that mark becomes part of the first line. A COM port number too large for an int is misread. Every save rewrites the whole file with CRLF line ends, which loses the file's mode and its LF endings. When there is no configuration folder, saves go nowhere and nothing says so. Hand-edited files should be read as the user meant and left as the user wrote them.

Today ReadFileLines reads the file through an ifstream and splits it. A leading "\xEF\xBB\xBF" stays glued to the first line, so a "[COMInfo]" header written by such an editor probably fails to match. WriteLines always writes "\r\n" through its own temporary file and rename. That drops the file's mode and turns LF files into CRLF. SetComPort probably rewrites the key line even when it already says that port, so " 2 " becomes "2". I want SplitConfigLines to drop the mark. FileLines will carry whether a mark was present and which line end the first LF showed, with CRLF as the default for a new file. Writes will go through the shared atomic save, which keeps the mode. An empty path returns NoConfigFolderMessage(). The header must declare that function, because the app's startup prints it once.

Edge cases follow from this. A bare LF counts as LF even at position 0. ComPortIn must treat a number past the int range as the default rather than saturating it. Reading should open only regular files, since a FIFO would block startup. The tests should pin these: a mark kept on a rewrite, an unchanged port keeping its line byte for byte, an out-of-range number reading as the default with its line left alone, and a padded value kept.